When a backup fails, the error the user sees can name a file they never asked for. That is the temporary name the backup, or the picture archive beside it, has while it is being written, and not the file they chose. The message then points at a path that is removed right after the failure, which confuses people and makes support harder. Every backup error should name the backup file and the picture archive by the names the user knows. Paths should use the system's native separators.

In `make`, the backup is first written to a `working` file, and the picture archive goes to `workingArchive`. Both are renamed to their real names only once everything succeeds. When the engine's backup throws `fb::Error`, the message comes from `plain(e)`. The backup routine now builds that message itself, and it puts in the path it was handed, which is `working`, written with `QDir::toNativeSeparators`. The same goes for `picturearchive::write`, whose `Failure` message names `workingArchive`. After that, `working` is removed, so the user gets a message about a file that no longer exists.

I'll add a small helper, `asKnown`, that takes the message and swaps the working path for the known one. It swaps the native-separator form first and then the raw form. Messages from the other layers may carry either form, and on Linux the two are the same. I'm choosing this over passing the known name down into `fb::backupDatabase` and `picturearchive::write`. Those functions really do write to the path they get, so they can't lie about it, and the rename policy belongs only to `make`. The disk-full branch already names the folder, so only the generic branch and the picture-archive branch need the swap. The swap is a plain substring replace. If the working name happened to appear inside some unrelated text it would be replaced there too, but a working file name is distinctive enough that I accept this.

A test should make the backup write fail, for example with the target folder made read-only or full. It should check that the error names `file` and does not contain the working name. A second check should do the same for the picture archive.